Rebuilding the time index of a recording file slows down badly when the times in the file are not in ascending order. A file written backwards takes quadratic time to open. Opening should stay fast for any order of times. The index should still end up sorted, and for a repeated time the first entry in the file should be kept.

Right now rebuildIndex walks the file one time line and one value line at a time and calls indexInsert for each pair. I expect indexInsert places each entry at its sorted position in the vector and skips a time that is already present, because the existing test "equal times keep first" depends on that. Insertion at a sorted position costs a shift on every out-of-order time, so a descending file becomes quadratic. My plan is to append every entry in file order while checking whether each time is strictly greater than the previous one. If the whole file turns out to be ordered, nothing more is needed. Otherwise I sort once with std::stable_sort on the time and remove duplicates with std::unique.

Stability matters. It keeps equal times in file order, and std::unique keeps the first of each run, so the earlier value position wins just as it does with indexInsert. The check uses strict less-than, so a pair of equal adjacent times counts as unordered and still gets deduplicated. Tests should cover a shuffled file containing a repeated time, check that lookups land on the right entry, and check that the first occurrence of the repeat is the one kept.